When a report's barcode field yields a value its symbology cannot represent, nothing points the user to the cause. The report should stop with a clear message naming the report file, the barcode's expression and symbology, the offending value and the reason, so the report author can fix it.

Today the layout of a barcode object copies only the symbology and the text onto the page item, and skips the item when the text is empty. It never checks whether the value can be encoded. I want to encode it right there, while laying out, with encode_barcode, which returns an optional symbol and fills in a reason. On failure I call fail with a Portuguese message. It carries the report's file name (QFileInfo of m_report.file_path(), hence the new include), the expression, the symbology, the value and the reason. Both the expression and the value are cut to 80 characters followed by "...", so a huge data field cannot flood the message.

The encoded symbol goes onto item.barcode as a shared_ptr to a const BarcodeSymbol, so copies of the item share it. Code that draws the item probably needs to use item.barcode instead of encoding again; that needs a look. The dereference after fail relies on fail never returning, which I should confirm. A test should cover an unencodable value and check the exact message, including the truncation.